Listing an empty directory with `fs ls <path> --json` prints nothing at all, while text mode prints a note. A script reading the JSON then gets empty input rather than an empty list. It should get `[]` instead, so that empty and non-empty directories parse the same way.

Right now the fake-server test pins down the current behaviour. Text mode prints "ℹ Directory is empty: /SD/empty" and exits 0. JSON mode exits 0 with empty stdout and empty stderr. The empty-directory path probably goes through an informational note, and notes are suppressed in JSON mode, so nothing comes out. That is fine for a human but wrong for a machine consumer, which expects a JSON array like the one a populated listing produces.

I will keep the text note and have JSON mode print an empty array, "[]\n", on stdout, with stderr still empty and status 0. I prefer this to printing the note as JSON, because the output keeps the same type as a normal listing. I'll check how the ls command builds its JSON so that an empty list serialises as "[]". The test gets a new name describing both modes and asserts the exact output.